The ledger table on the accounts screen has seven columns that share the width evenly. Long header titles such as "Live Av. Balance (₹)" get cut short when the window is narrow. Every header title should stay fully readable at normal window sizes, wrapping onto a second line when needed.

In setupLedgerTable the horizontal header stretches all seven sections (QHeaderView::Stretch). Because no column can grow past its share, a title longer than its share of the width loses characters, and titles like "Base Type" and the live balance one suffer most. Switching to resize-to-contents or a horizontal scrollbar is a poor fit. The stretch layout is deliberate, and it keeps the table filling the window. So I keep it and let the header text wrap instead: set the default alignment to Qt::AlignCenter combined with Qt::TextWordWrap.

Wrapping alone is not enough. The header height is probably sized for one line, so the second line would be clipped. I give it a minimum height of twice the header font's line height plus a small margin of 10 pixels. That room fits two lines, and the height follows the font instead of a fixed pixel count. A title that needs three lines would still be clipped, but the seven titles are short enough that two lines should do.

A test could check that the header's default alignment includes word wrap and that its minimum height is at least two lines of the header font. This change needs nothing elsewhere.